When the album search screen is closed while its album or track search is still running, the background work still calls back into the destroyed screen. The search should finish or stop quietly instead of reaching a screen that no longer exists, so closing mid-search is harmless.

Today Audio_Albums hands doAlbumsSearch and doAlbumAudioSearch to the overlay as member calls with `this` captured. They post their updates through onMainThread, which runs the work directly or uses a BlockingQueuedConnection invoke on `this`. Nothing checks whether the screen is still alive. If the user leaves the screen during a search, the task keeps the raw pointer and later invokes on a deleted object. Friends_and_Groups, AudioResults and LoginForm are moving to a shared ScreenLink, and I'm applying the same approach here.

I make both operations static so they cannot reach `this` at all. They take a `Link` (ScreenLink<Audio_Albums>) captured by value when the overlay starts. Each main-thread step goes through link.run. When run reports that the screen is gone after the shared list is updated, doAlbumsSearch returns before touching the HUD again. The track search has many steps, so a failed step throws a local ScreenGone to skip the tracks that remain. onMainThread and the QThread include then go away. A test should close the screen mid-search and check that nothing reaches the old object and that no crash follows.